Corner logos waste a great deal of memory. A typical one is a full-size frame that is transparent except for a small picture near one edge, yet every kept frame is held at full size. Long sequences therefore hit the memory budget and fall back to keeping the old frames far sooner than they need to. Frames should be held only as large as their visible content requires. Everything drawn from them must stay byte-for-byte identical: the button preview, copies and blends at any offset, including partly or wholly off-picture, and scaled draws.

Today the decoder makes every kept frame a full width × height bitmap. For sequences these come from a `FrameMaker` that allocates ahead. Callers reach the pixels through `FrameSet::Frame(i)`, which hands out the whole `TBitmap32`. The preview in `TLogoFrame::DrawButton` reads its size from that bitmap and stretches from it, and the tests poke `Frame(i).PixelAt` and `Frame(i).Width()` directly. For a logo whose content covers a small corner, most of those bytes are zero. The budget check counts them all, so a sequence that would fit easily is refused.

I want each stored frame to keep only the bounding box of its non-zero pixels, plus the full frame size and that box's offset. That means the set can no longer hand out a full bitmap. Instead it has to answer the questions callers ask: width, height, a pixel at a point, and the operations copy-to, blend-to and stretch-to. Each of these must reproduce what the whole frame would have done. `DrawButton` then asks the set for the size and calls `StretchTo`. The existing tests move to the per-index accessors. The sharing check compares the stored pointers from `Stored(i)` instead of addresses of bitmaps.

"Non-zero" has to mean any non-zero byte, not non-zero alpha. A copy writes raw bytes, so a pixel with colour but zero alpha must survive cropping, or the copied bytes would differ. A frame that is entirely zero gets an empty box and still reports the full width and height. Cropping is not always worth it: if the box is nearly the whole frame, keeping it whole is better. Frame 3 in the test covers that, since one stray pixel in the opposite corner stretches the box.

Deciding per sequence is done from frame 0. If its cropped picture is at most half the full frame's bytes, later frames are cropped too. Otherwise the `FrameMaker` is started for the remaining frames only. That is why its count drops by one, since frame 0 is already stored. I keep the `FrameMaker` for the whole-frame path rather than cropping everything, because preallocating ahead still matters there. To get at the pixels before storing them, I advance the source with `GetFrame(nullptr)` and read `Current()`, copying into a maker picture when storing whole. Stills get the same choice. I also add a request option, on by default, so the whole-frame path can be forced for comparison.

A failed allocation from the maker now throws `std::bad_alloc` inside a try block. The handler has to report the old frames as kept with the memory warning, as the early return did before. I still need to confirm that, and the existing allocation-failure test should keep passing. Cropped frames allocate as they go, so a failure there probably needs to land in the same handler.

The new test writes four 480×270 PNG frames with a corner picture whose box shifts slightly per frame. Frame 2 is all zero and frame 3 has one zero-alpha stray pixel. It decodes once cropped and once whole. It pins down box positions, the empty box, that frame 3 stays whole, and that the cropped set holds under a third of the bytes. It then checks that copies and blends onto a pre-filled 640×360 pattern at inside, edge-straddling and outside offsets give identical bytes, and that a scaled draw matches too.